The asset generator keeps two private copies of the four light player colours and two near-identical routines that tint a sprite around mid grey: one in the menu painter and one in the contact-sheet code. They have already drifted apart, since only one of them skips fully transparent pixels. The drawing kit, the Res writer and the random generator also break the project's class naming, where types carry a C prefix as CmgBBI, CApi and CScreenshot do. The player colours and the tint should each live in one place, and these types should follow the naming convention.

The menu file defines kPlayerTint, four colours (0xFF8080FF, 0xFFFF8080, 0xFF80FF80, 0xFFFFFF80), and TintAddSigned. For each pixel, TintAddSigned adds the tint's channel to the pixel's channel, subtracts 128 and clamps each colour channel to 0–255. It keeps the alpha and skips any pixel whose alpha is zero. The key configuration overlay uses the colours for its player tabs. The menu background uses the tint for the four large roos. The contact-sheet code holds the same table and a Tint function that does the same arithmetic but has no alpha check, so it also shifts the colour of fully transparent pixels.

Two copies of a game constant and two versions of one pixel rule are a hazard. The next change to either copy will not reach the other, and these two copies already disagree. The palette namespace already holds the house colours and is shared by every family, so the player colours belong there as palette::kPlayerTint, with a comment saying they run from player 1 to 4. The tint is a drawing operation on a CmgBBI and needs no kit state, so I make it a static member of the kit, CAssetKit::TintAddSigned, and call it from both places. I keep the menu's name and its alpha-skipping behaviour, because a transparent pixel has no visible colour to tint. I still need to confirm that the shared version keeps the alpha check. For the contact sheet the difference is probably invisible. Its keyed sprites are loaded with LoadKeyed and then placed with Put, which most likely composites by alpha. That is worth a look.

I considered leaving the tint as a free function in a shared header. The kit is where every other pixel operation lives, so that is where someone will look for it. A static member also makes clear that it does not touch the kit's state.

At the same time I rename Kit to CAssetKit, Writer to CResWriter and Rng to CRng. The kit's header and source move to match the new name. Writer leaves the families header for its own CResWriter.h, which the families header includes. In this file that means updating the signatures of Caption, DrawBadge, MenuCaption, KeyConfig, Cloud, MenuBackground and PaintMenus, and the seeded generator in MenuBackground. The seed stays 2024, so the grass tufts land where they did. The other families (effects, character, balls, bars, stages, sounds) and whatever calls the top-level writer need the same renames. A missed spot fails to compile rather than failing silently, so the compiler will find them.

The contact-sheet code now has to include the families header to reach the palette, along with the renamed kit header. Once the local Tint is gone, I should check whether it still needs the header it used for std::clamp. The same check applies to this file once its local TintAddSigned goes.

For testing, the generator is meant to be deterministic: fixed seeds, no clock. The menu outputs (Menu 1..5, KeyConfig.bmp and KeyConfig.txt, and the menu background) should come out byte-identical before and after, since neither the colours nor the arithmetic change. A test should pin that down, along with a small unit test of TintAddSigned. Mid grey plus a tint should give the tint's colour. A channel at 255 with a tint channel above 128 should clamp at 255. A channel at 0 with a tint channel below 128 should clamp at 0. Alpha should be kept unchanged, and a pixel with zero alpha should be left exactly as it was.